In the assisting-review dialog, a restart or a deletion is decided only partly against the database. The user confirms, then the work proceeds. Meanwhile another client may have changed things. It may have deleted a selected task, handed it to another reviewer, or stored a new result for it. It may also have decided the step or released the document. Adding a task likewise ignores whether the step is still open.

What is wanted:
- The whole action stops when anything it relies on changed meanwhile.
- One message says what changed and that nothing was done.
- The list shows the stored tasks again, never a restart that was not stored.
- Finished tasks still survive a deletion.

Today a deletion goes task by task through DeleteTask. It opens its own transaction, reads the stored state under the document's lock, and returns 1, 0 or -1. A finished task is kept and its row's state column is updated. Anything else is deleted along with its markup. That protects finished results, but nothing else. A task handed to another auditor, or already deleted, is not reported. Restart has no comparison against the stored rows at all. The list is older than the confirmation box, so a restart can write "未完成" over something another client just decided, and then show it as stored. AddTaskFor already takes the lock and reloads tasks. It still never asks whether the document is still under review ("评审") or whether the step is still undecided. The automatic mode of the opinion dialog adds to documents it read before the person picked auditors, so that matters.

The ECONext dialog's LockTasksAsListed already compares listed rows to stored columns under the lock, and builds "已被其他用户修改/删除" lines. I am lifting that comparison into FindChangedAssistTasks and SayAssistTasksChanged so both dialogs share it. Here I add WriteTasksAsListed, which:
- takes the selected rows, the columns to compare (empty meaning all), the action's name and whether it opens tasks;
- takes a write callback;
- opens one transaction under the document lock and checks the rows;
- with opensTasks, checks the step through ReadStepClosed;
- only then runs the callback.

If anything differs, nothing is written, one box names the change and says nothing of the action was done, and the list is reloaded. I prefer one all-or-nothing transaction over per-task decisions, so a partly applied restart never happens. The box waits until the lock is released, as in AddTaskFor, because on SQLite the lock holds the whole database.

DeleteTask shrinks to DeleteTaskMarkup, run inside the caller's transaction. The deletion still skips tasks whose stored state is finished, through IsFinishedState, which accepts "完成" or "已完成". A stored finished state unchanged from the list is not a conflict. ReadStepClosed also takes the document's row, the same lock a decision takes, and fills `closed` with the reason. AddTaskFor uses it after LoadTasks and shows the reason plus "本次没有增加协助评审任务。" once the lock is given back. SelectedRows collects the selection. kColumnCount is added to Column for the comparison.

Tests should cover each kind of meanwhile write for both restart and delete:
- a task deleted;
- a task handed to another auditor;
- a task decided again;
- the step decided;
- the document released.

Each case should check the exact refusal text, unchanged stored tasks, and a list matching storage with no phantom "未完成". An add to a closed step should also be refused.